The slot font dialog always opens on the default font, not on the font the slot already uses, so the user has to find the current family and size again each time. It should open on the current font: its real family, at its size, in that family's plain (neither bold nor italic) style, and this should work whatever language the style names are shown in. Also, pressing Escape inside the font picker leaves an empty dialog window open. Escape should close the whole dialog.

Today CSlotFontDialog takes only a parent. It embeds a QFontDialog as a plain widget, with NoButtons and DontUseNativeDialog, and never sets that dialog's current font, so it always starts on the default. I want callers to pass the font in use, as a second constructor argument that defaults to QFont() so existing callers still compile. The constructor then hands that font, made plain by PlainFont, to setCurrentFont. Callers probably need updating to pass the slot's font, and that still needs a look.

Passing the font as it is would not work well. It may name a family the font database substitutes, or carry a bold or italic style the dialog should not preselect. So a static PlainFont helper builds a clean font. It takes the resolved family from QFontInfo, keeps the pixel size if one is set, and otherwise uses the point size, falling back to 10 when that is not positive. For the style I walk QFontDatabase::styles(family) and take the first style whose font is Normal weight and StyleNormal. That uses the family's own style name, which the dialog's list contains, and avoids matching generic names like "Regular" that may be translated. Checking StyleNormal rather than only the weight also rules out oblique styles. If no style qualifies, I leave the style name unset.

Escape is handled by the embedded QFontDialog itself. It finishes, hides and leaves the outer dialog empty. Connecting its finished signal to the outer dialog's done closes both together with the same result code. A test should check that PlainFont maps a bold italic font to the same family and size with a plain style, and that a pixel-sized font keeps its pixel size.